Recovered NTFS files whose data is compressed, sparse or only partly written come out wrong. The parser keeps only the allocated and real sizes of the non-resident unnamed data. It drops how that data is stored: whether it is compressed, encrypted or sparse, the compression unit, and how far the file actually wrote. Readers need that information to put zeros past the written bytes, decompress units, and size clusters correctly. Resident data should still count as stored plainly.

Today TAttributeWalker::Next reads a non-resident attribute header of at least 64 bytes for its VCNs, run offset, allocated size and real size. ParseMFTRecord copies only the two sizes onto the TFileEntry. The attribute flags at offset 12 are never read, and neither are the compression unit byte at 34 or the initialised size at 56. Everything downstream therefore treats every stream as plain data. That is wrong for compressed units, and for the tail past the initialised size, which should read as zeros. I'll read the flags for every attribute. I'll read the unit and initialised size only in the non-resident branch of 64 bytes or more, so short headers keep their zeros. A small SetDataStorage helper copies the flags, unit and initialised size onto the entry, and I call it right where the non-resident data sizes are set. That keeps the resident path untouched, so resident data keeps DataFlags 0 and InitialisedSize -1 even when its header flags are set.

One edge case: a negative initialised size is something no volume writes. I map it to -1, which means "none, all data reads", rather than passing a negative cutoff on. The entry needs the three new fields, with reset and assignment covering them. Tests should pin flags, unit and initialised size for plain, compressed, partly written, sparse and encrypted data, the mapping of -2 to -1, and resident data ignoring its flags.